A negated Perl class written inside brackets, such as `[\W]`, `[\D]` or `[\S]`, gets spelled out as a long list of character ranges before the pattern reaches the engine. Nothing bounds that. A pattern made of many such classes, or one class that repeats `\W` thousands of times, grows into a huge rewritten pattern before the compiled-size limit can act. Such patterns should be refused with a clear message about the spelled-out size. Writing the same negation twice in one class should cost no more than writing it once. Patterns that hold several spelled-out classes should still work.

Today `PatternWriter` rewrites the pattern for the engine. Inside brackets, each `\D`, `\W` or `\S` is replaced by `negated_members(e)`, the complement of the Unicode class written out as ranges. That string is long. `members` appends it every time the escape appears, including inside nested classes that are flattened into the same bracket. So `[\W\W\W…]` copies the complement once per occurrence, and a chain of `[\W]` copies it once per class. The only limits that apply are the nesting depth and, later, the engine's compiled-size check. The rewritten string can reach a very large size in memory before either of those runs.

I want two fixes. First, within one class, spelling a negation twice is redundant, because a union does not change when a member is added again. I'll pass a small `spelled` string through `members`, holding the escapes already written out for the current outer class, and skip any escape already in it. Nested classes share the outer class's record, because they flatten into the same brackets. That bounds one class to at most three spellings. Second, many separate classes still add up, so the prepared pattern needs its own ceiling, `REGEX_MAX_PREPARED_BYTES`. I'll check it after each class closes, so that a runaway pattern stops early instead of only at the end, and check it once more when `write` finishes. When the limit is passed, the writer returns a new `Unprepared::too_large`.

In `compile`, `too_large` needs its own refusal message. The compiled-size message speaks of the compiled program, and this refusal happens earlier, so it would be misleading here. The new text reads "regular expression larger than {} MiB once its classes are spelled out", formatted with `REGEX_MAX_PREPARED_BYTES >> 20`. I'll also set `instructions` to `MAX_PROGRAM_INSTRUCTIONS`, so the caller charges the attempt as if it had hit the program limit rather than as cheap. The too-deep path sets no instruction count, and I'm leaving it as it is.

While here, `negated_members` builds all three complements on the first call, whichever one is wanted. Each build probably takes tens of milliseconds. Moving each static into its own case computes only what is used, once per process. That is a small change that also makes the cost easier to predict.

There are edge cases. The dedup applies only within one bracket, so `[\W][\W]` still spells twice, and this is exactly what the byte limit covers. A negated class inside another stays malformed, and the dedup does not touch that. Plain `\d \w \s` inside brackets are short and are not deduplicated. Checking the size only after a class closes means one class can run past the limit by at most three spellings before it is caught. That is bounded, so it is fine.

The test should search for the number of `[\W]` classes at which the spelled-out refusal first appears. It should assert that the count just below is not refused with that message, and that the count at the threshold returns nullopt with exactly that message. It should also assert that the threshold is comfortably above a handful of classes, say more than 16, so that ordinary patterns with several negated classes still work. Finally, one class with twenty thousand `\W` should compile and behave like `[\W]`: it matches "!" and does not match "é", which `\w` covers as a Unicode letter.